When the simulated account closes every position of one side on an exit signal, it closes them oldest first. The expert being modelled walks its orders from the last one, so it closes the newest first. The order matters because each close updates the balance, and the sequence of trade records and balances must match the expert's. Close the newest first.

Account::CloseSide walks positions_ from index 0 upward. It closes each matching position at its ClosingPrice and advances the index only when the position is skipped, since Close probably removes the entry and shifts the rest down. The trade history therefore lists the oldest ticket first, with running balances in that order. The expert closes from the last order backwards. I will turn the loop around: start at positions_.size() and decrement with `i-- > 0`, closing where the side matches. Removing index i only shifts entries above it, and those are already visited, so the index needs no adjustment and the else branch goes away. This also handles an empty list and mixed sides. The header comment on CloseSide should state the newest-first order.

The test runs three bars with flat prices. It opens a buy on each of the first two bars and sends the close answer on the third. Two trades must come out. The first must be ticket 2, bought at 1.10060 for +4.00, with balance 10004.00. The second must be ticket 1, bought at 1.10010 for +9.00, bringing the balance to 10013.00.